The motion page can mislead an operator in three ways. A value typed into the position, speed, force, acceleration or deceleration box and then left with Tab should reach the drive exactly as typed when Go is pressed. A value past a box's range should send that box's limit. After a language switch, the enable button should still match the drive's real state and not fall back to its default label. When monitoring is paused, the alarm lamps and the temperature should stop looking live, and a visible note should say that monitoring is paused.

The motion tests cover Go, jog, enable, alarms, temperature, storage and homing, and the clamping of a read-back value to the sliders. Every one of them sets values through the API or through the drive. None of them acts the way an operator does: select the box's text, type, Tab away, then press Go. That route probably differs. The text may not be committed to the value before Go reads it. Scaling a double such as 12.35 or 0.05 by 100 may truncate to one count low instead of rounding. A typed value past the maximum may be dropped instead of limited. I want a data-driven test that types into dSBoxPosition, sBoxSpeed, sBoxForce, sBoxAcc and sBoxDec with real key events. It should check both the command log (the write and read-back of the 0x0102 block, seven words) and the words the simulated drive then holds.

The rows need to cover rounding and limits. For position, 12.35 must give 1235, 7.5 must give 750, 0.05 must give 5 and 19.99 must give 1999, and 25 must give 2000, the stroke end. For the others, 150 in the deceleration box must give 100, and plain in-range values for speed, force and acceleration must arrive unchanged. The window has to be active and the box focused, or the key clicks go nowhere, so the test waits for window activation and focus first. It also checks that Tab really moved focus away, so the editing-finished path runs.

The enable button's text depends on state: "Enable" when the drive reads back disabled and "Disable" when it reads back enabled. A language switch through cBoxLanguage and btnLanguageSet probably retranslates the form and resets the button to its designer text. That would show "Enable" or "使能" while the drive is enabled. The test switches to language 0 and back to 1 in both states. It expects "使能"/"Enable" when disabled and "失能"/"Disable" when enabled, and it re-disables at the end so later tests start clean. The fix is probably to reapply the state-dependent text after retranslation, not to store one translated string.

For pausing, btnChartRead stops the periodic reads. The lamps then keep whatever they last showed, which passes old state off as live. I want labelMonitorPaused to appear with text containing "Monitoring paused". The alarm lamps should be unchecked and disabled, and dsBoxCurTemp should show empty text. Clearing them only at the moment of pausing is not enough. A status read can still arrive while paused, from a queued request or a manual read of the 0x0600 region. So the window must ignore status results while paused, and the test forces such a read after setting a new alarm to prove that. When monitoring resumes, the note hides, the lamps enable again and catch up to both alarm bits. Alarm reset then clears them.

Other files need matching work. The point table and teach dialog need the same "typed past the limit takes the limit" behaviour. Restart and restore need a full re-read like a connect. An unknown baud code must not be written as 0. The new includes here are QComboBox, QLabel and QLineEdit.

Edge cases for the tests: the language combo is found by data, not by index, so list order does not matter. Waits use QTRY with a 3000 ms timeout because reads are asynchronous. The paused checks are immediate QVERIFYs, because pausing should hide state at once and not only after a later poll.